The random game walk keeps its own copies of facts the game already defines: the 240 by 320 screen size, 28 as the highest key on the new-record keyboard, the board grid arithmetic (29 times the origin minus 26), and a hand-written list of every hardware key and pad button name. When the game's layout or input set changes, the walk silently falls behind. It stops covering new keys, or it taps and checks against stale numbers. The walk should take all of these from the game's own definitions, so that it keeps up without anyone editing it by hand.

Today the walk reads bytes and turns them into script lines. A tap anywhere scales a byte by 240/256 and 320/256. A tile tap works out the tile centre as 29 × originCol − 26 + 29 × col + 14, and the same again for rows. The home-menu probe list has a hard 240 for the right edge. checkState accepts pressedKey only in 1..28. Step case 8 picks from a literal array of "key …" and "pad …" strings. Every one of these numbers and names also lives in the game or the platform layer, and nothing ties the copies together.

The input names are the worst of these, because they are now duplicated in three places. The SDL backend maps keysyms to game key codes and controller buttons to pad buttons. The script runner parses names like "pageup" or "[" in keyCodeOf and the pad names in padButtonOf. The walk's list has to match the runner's parser or it produces lines that fail to parse. The other files move all of this into one table of named keys and one of named pad buttons in platform/inputNames.h. So the walk should build its candidate list from those same tables: an empty "key", one letter of each case, the digits and letters that do something, then "key " plus every named key and "pad " plus every named pad button. Because the runner now looks names up in the same table, whatever the walk emits is parseable by construction. I still need to check that padButtonOf really matches against the table's names.

For geometry I want the game's own helpers, not new local constants. Screen size comes from platform::kScreenWidth and kScreenHeight. The pressedKey bound comes from kKeyOk, the last key on the record keyboard, through game/screens.h. Tile positions use gridLine, which the focus code's tileRect now also uses (gridLine + 1 for the inside of a cell). The walk's +14 centre offset stays, on top of gridLine. I'm including resources/layout.h for gridLine; I should confirm that is where it lives. A local constant in the walk would just be a fourth copy.

Edge cases. The new key list is a std::vector built once in a static lambda. Its order differs from the old array: the named keys now come after the single letters and digits, and "key 0" moves up. The same byte stream therefore picks different keys than before, and any saved walk seeds or corpora will replay differently. That is acceptable for a random walk, but worth knowing. The modulo now uses kKeys.size(), so adding a named key changes the mapping again without any edit here. I also need kKeyOk to equal the old 28, and gridLine(n) to equal 29n − 26, so the walk's coverage and checks keep their current meaning. Both should be checked against the definitions, not assumed.

Nothing else in the walk has to change. The palette and panel probe points stay literal for now. The {240, 191} entry becomes the screen width, which the context suggests is the same value.

For testing, I want a check that every line the walk can emit for case 8 goes through the runner's key and pad parsers without error. The walk should still reach the same lowest state from a few fixed seeds. A tile tap built through the walk should land inside the rect the focus code gives that tile, so the two uses of gridLine cannot drift apart.